Video files that fail to load tell us almost nothing. The log only says "Wrong format?", and FFmpeg's own warnings are switched off, so a missing index or a corrupt picture goes unexplained. A file whose header claims millions of pictures a second is taken at its word, and playback then stalls while it decodes huge backlogs in one frame. Streams whose picture size changes and later changes back can also come out garbled. Loading should say why a file was refused. FFmpeg's warnings and errors should reach our log. Absurd frame rates should fall back to a sane rate with a warning. Pictures of changing size should scale correctly every time.

Today the reader's constructor sets FFmpeg's log level to AV_LOG_FATAL, so anything FFmpeg knows about a failing file is thrown away. Open then collapses every failure into WrongFormat: avformat_open_input, a missing video stream, a missing decoder, a failed avcodec_parameters_to_context and a failed avcodec_open2 all look the same. The caller can only say "Wrong format?". I want FFmpeg's warnings and errors in our log, and I want Open to keep a short reason for its refusal. The reason is FFmpeg's av_strerror text where there is an error code, and a plain phrase where there is not, such as no video stream or no decoder. A small Refuse helper stores that reason in myError and returns WrongFormat. GetError exposes it. A failed avformat_find_stream_info only records its text, because Open then falls through to the "no video stream" refusal anyway. The video writer already has an ErrorText helper in an anonymous namespace. I'll make it a public static on VideoReader and have the writer use that, so there is a single copy. The loader that prints "Could not load video" still needs to append this reason in parentheses; that needs a look on its side.

For the log routing, the simplest option would be to raise the level and keep av_log_default_callback. That writes to stderr, though, not our logger. So I'll install a callback instead. It drops anything above AV_LOG_WARNING and maps AV_LOG_ERROR and worse to Error and the rest to Warning. FFmpeg sends a line in several calls and may call from its decoding threads. So the callback builds a thread_local string and logs only once the text ends in a newline. It prefixes the line with the AVClass item_name ("mpeg4", "mov,mp4,…") rather than the object address that av_log_format_line2 would print. The buffer is 1024 bytes per piece, and longer pieces get cut, which is acceptable.

The frame rate problem is in ChooseFrameRate. It only rejects rates below 2.5e-05, so an r_frame_rate of 100000000/1 wins outright. Video::Update then tries to decode and upload that many pictures per second of elapsed time. I'll add an upper bound of 500 pictures a second and treat a rate outside the band, or a non-finite one, as missing. It then falls through to the average rate and then the decoder's rate, and finally to 25, exactly as a zero rate already does. Writing it as one loop over the three candidates with a single usability test keeps the order obvious. The bound is inclusive, so 500 is accepted and 501 is not. GetFrameRate should warn once in either case: when it falls back to 25, or when r_frame_rate claimed more than the bound and a later candidate was used. That message names the claimed rate and the rate actually played.

The scaler bug is subtle. CopyFrameTo remakes the scaler only when the picture differs from the first size (myWidth and myHeight) or from myScaledFormat. Take picture sizes A, then B, then A again. The scaler gets rebuilt for B, and then the second A looks "unchanged" against the first size, so the B scaler is used on an A picture. sws_getCachedContext already reuses the context when its parameters match, so I'll call it on every picture and drop the hand-written check.

Tests should pin the new ChooseFrameRate rows. Huge rates should skip to the average or decoder rate. 501 should fall back to 25. 500 should be kept, and all-huge should fall back. A refused text file should log "(Invalid data found when processing input)". A clip whose container claims 100000000 or 2000000000 pictures a second should load and log the "claims … above 500; playing it at 25" warning. It should upload nothing after 1/60 s and one picture after a further 1/30 s. A 10 s stall should catch up only a few pictures.